The generated source clip in this test has no pixel aspect ratio, so it is square-pixel. A real PAL 16:9 source, like the ones the direct loop writes, is not square-pixel. I want the source to be 16:9 PAL so the test exercises the same job on both sides, with no resizing.

WriteSource builds an encoder context for the source video with settings like max_b_frames, thread_count and the global header flag. It opens the context and copies its parameters to the output stream with avcodec_parameters_from_context. It never sets a sample aspect ratio, so the file declares square pixels. Anything that compares this clip with what the direct loop produces would then see a different display shape and might treat it as a resize. I'll set sample_aspect_ratio to 64/45 on the codec context before avcodec_open2, since 64:45 is the PAL 16:9 pixel ratio. That way the encoder writes it into the bitstream and the codec parameters carry it.

The muxer also looks at the stream's own sample_aspect_ratio, and a mismatch with the codec one can be rejected or overridden. So I'll set vs->sample_aspect_ratio to the same value next to vs->time_base. The frame dimensions probably need to be PAL for 64:45 to give 16:9, and that is worth checking. A test should confirm that reading the source back reports a 64:45 ratio on both the stream and the codec parameters. It should also confirm that the job through both paths does no scaling.